The history and trend reports come out differently depending on the process's locale. Numbers may carry a locale's decimal comma or digit grouping, which breaks JSON and HTML output and makes reports from different machines disagree. They should be written the same way whatever locale the tool runs under.

In history_command::show and history_command::trend, I build the report in a fresh std::ostringstream and hand it to print_history_json, print_trend_html or the text printers. A new stream takes the global locale. If the global locale has been set to a user's locale, numeric insertions can pick up a comma as the decimal point or thousands separators. For JSON that gives invalid numbers, and elsewhere it gives output that differs between machines. The rest of the tool is being moved to the same rule: main imbues std::cout and std::cerr, report streams get the classic locale, and the snprintf coordinate code in the trend printer is being replaced by a classic-locale stream.

The narrowest fix is to imbue std::locale::classic() on each of these two streams right after I construct them, which means including <locale>. It is probably worth looking at whether the printers open inner streams of their own, since those would still take the global locale. Any snprintf still in the printers would also still follow the C locale. A test should set a global locale that uses a decimal comma and check that JSON and HTML numbers are still written with points and no grouping.